Examining a media path that names a FIFO, a device or a folder instead of an ordinary file misbehaves. A FIFO with no writer can block for ever, and something like /dev/zero never ends. Such paths should fail at once with the usual examine-media error, just as other bad clips do.

Today ExamineMediaFile only rejects paths shorter than 5 characters. After that it decides by name alone through LooksLikeFlv and hands the path to ExamineFlv or ExaminePicture. Neither reader knows what sort of file it gets. Opening a FIFO for reading waits for a writer, a character device like /dev/zero feeds bytes without end, and a folder gives a read failure whose form I'd rather not depend on. I want one stat call up front. If it succeeds and the mode is not S_ISREG, I throw CBaseException with errcode::kExamineMedia and the path, the same way the length check fails. A stat that fails, as for a missing file, still falls through, so the existing error codes for missing files stay as they are.

The test table gets a FIFO made with mkfifo and a folder, both named with .flv. That way they would otherwise reach the FLV reader. Both should give 10580022, which the test file uses for these cases, and the FIFO case should return rather than hang.